A connection on its own descriptor can only be read while someone takes the bytes. There is no way to stop reading it on purpose. The server needs to hold back a peer that sends too fast, as part of per-peer flow limits. That means it must be able to pause reading a connection, so that nothing more is read and the peer's sends wait in the system's buffers with nothing lost. Later it must resume and get every byte, in order. A test should cover pausing and resuming, not just the existing bounded reading and orderly close.

Today StreamSocket reads until bytes are left waiting. onReadable then disables the read notifier, and takeReceived re-enables it when the bytes are taken. That bounds reading by the taker, but it gives no control of its own. I want a paused flag that keeps the notifier off whatever the taker does. takeReceived must not re-enable the notifier while paused. onReadable must handle an activation that was already queued when the pause came, by disabling the notifier and returning without reading. resumeReading only switches the notifier back on, and only if no bytes are still waiting, which matches the state after any delivery. Neither call delivers anything from inside itself, so callers never see re-entrant readyRead. closeOrderly must clear the flag, because in that state reads only drop bytes and must go on. SocketElement gets thin pass-throughs, probably for the flow limiter in the dispatcher.

I could have paused by just leaving bytes untaken, since the existing bound already does that. But a flow gate wants to hold the connection while the buffer is empty, so a separate flag is needed. One cost is that the end of the connection is only noticed after resuming. The header comment should say so.

The test should pin down five things. While paused, the peer's writes stall short of the 16 MiB total. Idle turns bring no readyRead and leave bytesAvailable at 0. Writing again still doesn't complete. After resumeReading, no readyRead has fired within the call. Then the event loop delivers all bytes in pattern order, with readyRead seen at least once.